When an action frame that expects no follow-up finishes transmitting, the owner of the P2P module is never told, so a wait it set up around that send is never ended. The owner should be told exactly once per such send, and not at all once the send has been cancelled by stopping a find.

Today p2p_tx_status clears send_action_in_progress at the end of every status report, whatever the action. The flag is also zeroed in p2p_stop_find_for_freq, but I find no code here that ever turns it into a notification to the owner. That means a wait held for a completed send has nothing to end it. I am replacing the flag with a wait_done_pending marker. When a P2P_NO_PENDING_ACTION status arrives and the marker is set, I clear it first and then call hooks.action_tx_done if that hook is non-null. Clearing before the call means a hook that sends again cannot cause a second report. The pending-action cases already drive their own follow-up, so I leave them alone. The after-scan transmit handling stays as it is.

p2p_stop_find_for_freq drops the marker so that a cancelled send never reports completion. Its stop-listen logic moves into p2p_stop_listen_for_freq, and the new header declaration has to match. Where the marker gets set still needs a look. Tests should check these cases: the hook fires exactly once for a marked send, a repeated status does not fire it again, a null hook is tolerated, and after a stop find the hook stays quiet.